At one window pixel a point, the SDL window first composes each frame at the screen's full two-pixels-a-point size into a separate buffer, then halves every changed box into the surface. That costs an extra screen-sized buffer and a halving pass on every frame. The window should compose straight into its own surface at its own density, at either scale, and still match the screen.

Today takeSurface works out the screen's pixel size from UIScreen's bounds and scale. If the surface matches, frame_ is cleared. If the surface is half that size each way, frame_ is sized to the full screen. Any other size refuses the surface. At one pixel a point the compositor then draws into frame_, and halve, with an SSE2 path, averages each changed box down into the window. So every frame does the work twice and keeps a copy of the screen alive. I'd rather have the compositor lay each layer's picture on at the target density, shrinking it as it draws. Then frame_ and halve go, and with them the emmintrin include. takeSurface only checks that UIScreenPixelsAPoint for the surface's size equals scale_, and refuses the surface otherwise. The header comment and the member list shrink to match.

The output at one pixel a point changes meaning. It becomes the screen composed at that density, where layers' pictures are averaged, not the whole composed frame averaged. So pixelsNotAsTheScreen, in the test and the bench, should compare against a fresh UIScreenCompositor run into a buffer of the window's size instead of capturing and halving. The test should also check that a label's text still shows ink at one pixel a point, so that shrinking doesn't wash it out.